In the Save to Web dialog, pressing OK accepts whatever is in the fields and closes, even when no page can be made from them: no HTML file, a texture size that is no size, or a range whose minimum lies above its maximum. The dialog should instead warn about the problem, stay open, and put the cursor on the field at fault so the user can fix it.

Right now WebExportDialog::accept() reads the fields into a WebExportSettings, stores it in settings_ and closes. The only check is CheckWebExportSettings, which WriteWebPage calls later. It returns a single sentence, or an empty string when all is fine. I could call it from accept() and show that sentence, but a sentence alone cannot say which field to focus, and matching on its wording would be fragile. So I'll make the check return a small result instead: a WebSetting enum naming the value at fault (kNone when the settings are fine) plus the message. Because it returns the first problem in the dialog's order, from the file name down, the field it names is the topmost bad one. WriteWebPage keeps only the message. I'll also reword the empty-file message so it tells the user what to do.

In the dialog, FieldOf maps the enum to a widget. For a range I focus its minimum box. Window size and the kNone fallback go to windowWidth_. After focusing, I select the text so the user can type straight over it. The texture size is an editable combo box, so that means selecting through its lineEdit(), and a plain QLineEdit such as the file name gets selectAll(). The unit test should pin down the setting for each bad case as well as the message text. A dialog test should check that a bad OK shows a warning and leaves the dialog open.